The CPU quota class guards its monitored-thread set with one lock and its group map with a reader/writer lock. These are raw platform handles, so nothing checks that the code which touches those containers actually holds the right lock. The fork path also takes both locks in one callback and releases them in another, and that is just as easy to get wrong. I want the compiler's thread-safety analysis to cover this class the way it will cover the scheduler. Lock misuse should show up at build time instead of as a rare race.

Today m_monitorLock is a kvo_mutex_t and m_groupLock is a kvo_rwlock_t. Both are initialised by hand in the constructor and destroyed by hand in the destructor. Every use is a bare lock/unlock pair, as in SetCurrentCpuLimit and AddMonitorThread. The header carries the only record of which lock guards m_monitorThreads and m_cpuGroups, and it does so in comments, for example the note on PushGroupLocked that the caller holds m_groupLock. Clang's analysis can't see any of that. I'll switch the members to the capability-annotated wrappers from the mutexlock header, KvoMutex and KvoRwLock, and mark both containers GUARDED_BY their lock. I'll also state PushGroupLocked's precondition as REQUIRES_SHARED, because the method only reads the group.

LockForFork and UnlockAfterFork don't fit a scoped guard. The prepare handler acquires and a different handler releases. So I'll annotate them ACQUIRE/RELEASE on both locks, and the analysis will check their bodies against that contract. The prepare and parent fork callbacks in the singleton can't be tracked across separate invocations, so they get NO_THREAD_SAFETY_ANALYSIS with a comment saying why. That is narrower than suppressing analysis on the whole class. RenewLocksInChild then calls the wrappers' renew method instead of re-running init on the raw handles.

The existing bodies need reworking. Scoped KvoMutexLock blocks replace the manual pairs, and I have to close each block before calls like SetCurrentCpuLimit that take the lock again. The constructor and destructor no longer create or destroy the locks. The lock order stays the same: m_monitorLock first, then the scheduler's registry lock. A test should build with the analysis warnings set to fail the build. It should also check that fork still leaves the child with usable, unheld locks, and that monitored threads still get their shares.